The data-driven tests that run the event loop and then do one thing to a window carry a string column naming that thing. Each test then matches the string in an if/else chain. The About window's button test ends in a bare else, so a misspelled or newly added row quietly turns into a Space press and still passes. The exit-path test has the same shape. I want each row's name to be the only label for the action, and each name tied to exactly one action, so a row cannot run the wrong action without anyone noticing.

Today `pressingTheButtonEndsTheProgram_data` adds a `how` column with rows whose tags ("click", "enter", "return", "space") repeat the column value. The test body fetches `how` and hands `RunLoop` a lambda. That lambda reads `window->focusWidget()` and picks the mouse click or one of three key clicks by comparing strings. Anything that is not "click", "enter" or "return" falls into the Space branch. So the row list and the branch chain can drift apart without a failure. The exit-path test in the other file has the same pattern with "close", "hide", "delete" and "deleteLater", and its value strings already differ from its row tags.

I'm moving both tests onto shared helpers in the testing support. One helper adds rows from a list of names. The other runs the loop with a table from row name to action, probably picking the entry for the current data tag. That removes the duplicated column, and each action lives next to its name. A small `press` factory builds the three key actions. Each one still resolves `window->focusWidget()` inside the action, so the key goes to whatever has focus when the loop runs it, as before. The click captures `button` directly. I'd rather do this than simply add an explicit failing else, because the tag is already unique per row, and a lookup gives one obvious place to fail.

The `kGaveUp`, `kGiveUpMs` and `RunLoop` using-declarations no longer serve this file, so they go. The exit-path file keeps `RunLoop` for its other tests. The helper has to fail loudly when a row tag has no matching action, and that needs checking. The test still pins down an exit code of 0 and a hidden window for all four ways.